The player list initializer in the TestTeamContribution::placesAndShares test is laid out by hand, two entries per line, which does not match the project's automatic formatting. This produces churn and noise whenever the formatter runs. The test should be laid out the way the formatter expects, with behaviour unchanged.

The players list in placesAndShares holds seven player(...) calls. Today they are wrapped two per line with the last one on its own line. That layout probably comes from manual editing rather than the formatter. Re-running the formatter, which likely has a wider line limit or aligns brace-initialized lists into columns, packs three calls per line and pads them into aligned columns. I want the file to match that output so a format check or a later reformat does not keep rewriting it. I prefer accepting the formatter's layout over wrapping the block in format-off guards, because the rest of the code base is probably formatted uniformly and an exception would need explaining.

This is whitespace only. All seven players keep their exact arguments and order: team, the numeric fields, the std::nullopt entries, and the single true flag on the second player. That matters because teamContribution(players) and the assertions that follow depend on order and values. No other code needs to change for this test. The existing assertions are what pin it down, and they should pass exactly as before. Other test files may need the same reformatting, which still needs a look.